The include and exclude filter boxes forget everything you type. Each box should keep a history of recent filters that survives a restart, and the list should end with a "<清除>" entry that empties it. Operator characters such as "|" and size conditions like ">10K" should be colour-highlighted so the syntax is readable. The highlighting should look right in both light and dark themes, and the boxes should follow the language when it changes.

Today edFilterInclude and edFilterExclude are plain editable QComboBoxes set to NoInsert, so typed text never enters the list and only the current text is saved. I'm replacing them with a combo subclass that keeps the history, colours operators and appends a translated clear entry. Keeping it a QComboBox subclass means lineEdit(), currentText() and lookups by object name keep working, so the rest of the window barely changes. History is read and written per box under separate keys, and the box reports history changes so settings are saved right away rather than only on close. ApplyTheme passes the dark flag to each box so the highlight colours stay readable.

The clear entry's caption is translated, so it must be rebuilt when captions are retranslated. That is why ApplyTranslatedCaptions calls RetranslateClearEntry on both boxes, which also needs the new header included. A test should cover several things. Plain words produce no teal pixels, while an expression with "|" and ">10K" does. Blanks around "|" are dropped when focus leaves. The newest entry comes first and the clear entry comes last. The history survives a restart, and picking the clear entry empties it for good.